When the timeline export or the PDF printer draws into a PDF, anything painted after a clipping region ends is missing from the file, and whole parts of pages come out blank. PDF output should contain everything that was drawn, as it does on screen.

Today each PDF writer wraps its cairo context with wxGraphicsRenderer::GetCairoRenderer()->CreateContextFromNativeContext and hands the result to a wxGCDC. A wx context made from a bare cairo context has a size of 0 x 0. When a clipping region ends, wx resets the clip to that size, so everything drawn afterwards falls outside it and is lost. The class that owns the PDF surface already knows the page size in points, so it should hand out the wx context and keep widthPoints and heightPoints for that. Both CTimelineExport::WritePdf and CPdfPrinter::Print then call it instead of building the context themselves.

wx sets m_width and m_height only inside its own context kinds, and they are protected. I reach them through a member pointer taken in a small derived struct, which the language allows, instead of subclassing the renderer. A null context is passed on unchanged. In CPdfPrinter the page is translated by the margin, so the clip may still not match the page exactly. That needs a look. A test should clip, end the clip, draw, and check that the drawing is in the PDF.